When a key in the script names a file that Windows treats as a device, the checker reports only the unzip library's refusal of the member, the generic MC302 finding, and gives no cause. Such names include CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension. In code page 1252 they also include COM and LPT followed by a superscript one, two or three. The checker should name the device as the reason the file is not installed. That error should replace the bare refusal and come once for all affected languages, so the author knows to rename the file.

Today FindMediumProblems runs the per-section checks and then FoldIntoCodePageFindings, which drops any finding that follows from a key or section name beyond the code page. After that, MergeLanguages joins identical findings across languages. A key whose name is a Windows device reaches the library, comes back kInvalidCommand and is reported as kRefused (MC302). That is true but unhelpful: the real cause is the name, and nothing says so. I am adding a new finding, kKeyNamesDevice (MC216, error, in the pitfalls group). Its message says Windows takes the written key for a device whatever extension follows, and that the unzip library refuses it. It will be produced by a new FindDeviceNames pass per section that takes the conversions, because whether a byte is a superscript depends on the code page.

Rather than write a second folding pass, I will widen the existing one and rename it FoldConsequences, since it no longer concerns only the code page. It already works out the place of a finding as section plus key in upper case, which matches how the profile functions compare names. I will record each device finding's place together with its language. A kRefused finding at the same place and in the same language is then a consequence and is dropped. The check is keyed by language on purpose: a device finding in one language must not hide a refusal in another, so a refusal in a language with no device finding stays. The early return must now wait until both the causes set and the devices set are empty. The existing medium-findings test calls the old name, so it needs renaming too.

The edge cases belong mostly to FindDeviceNames, but the test must pin them down. COM1 counts, and so do COM and LPT followed by \xB9, \xB2 or \xB3, with or without an extension, and case must not matter (lpt³, con.txt). COM0 and COM10 are not devices. LPTX followed by a superscript is not a device either, because the superscript has to come right after the three letters. A plain name like README.TXT is not a device.

The test builds a report with our own bound library and one refused key in eng and FRA. It runs FindMediumProblems with Latin-1 and expects exactly one finding. That finding is MC216 for device names and MC302 otherwise, and in both cases it lists both languages. For device names the test also checks the exact message text.